Saving to a path that is a symbolic link pointing at a file that does not exist yet does not behave as users expect. The save should create the file at the place the link points to and leave the link in place. It should also report no error message.

In test_save_failures, each save kind is looped over. For each one, a reference file's bytes (want, want_len) are compared with what the save writes through chooser_file, and existing cases clean up with unlink. Nothing covers a chooser path that is a dangling relative symlink. My guess is that the save path writes to a temporary file and then renames it over the chosen name, or opens it in a way that either replaces the link with a regular file or fails. Either way the user's link gets broken. The fix probably belongs in the save code, which should resolve the link to its target, relative to the link's directory, before writing. The save should not just follow existing targets.

The test should make link.<ext> point at the relative name made-by-save.<ext>, run saves[s].save(), and then check three things. message_count must stay zero. lstat must still report a symlink at chooser_file. The target's contents must equal want byte for byte. Afterwards it removes both the link and the target so later iterations start clean.